Tarvix only lets me see current problems through the tray's hosts and services menus and one-off popups. There is no single place that lists every server's problems together, shows which ones are new since the last poll, and lets me acknowledge or schedule downtime for several at once. I want a problems window that I can open from the main menu and the tray, and optionally with a left click on the tray icon.

Right now the Tarvix constructor builds the sound player, and `connectSignals` wires the save button and the quit, config, hosts/services menu and close-all actions. Nothing keeps a combined view of problems across servers. For a window to tell what is new, the model has to follow every server from the start, not only from the moment the window first opens. So I create the `ProblemsModel` in the constructor's initializer list, parented to `this`, next to `soundPlayer`. The window itself stays lazy: it is made the first time it is shown and hidden, not destroyed, when closed. That is why the header holds it as a `QPointer` while the model is a plain owned pointer.

In this file I need the model's include, the initializer, and a connection from `ui.actionProblems` to `showProblemsWindow`. Elsewhere the same action goes into the tray menu. A value of 3 for `numMenuOnLMK` opens the window on left click. `connectServerLink` and `applyServers` have to add and remove links so that renamed or removed servers do not linger in the model. A test should check that a removed server's rows disappear and that problems from the latest poll are marked as new.